A recursive function written the usual way, such as `op (down :n - 1) + :x`, nests the interpreter's native stack once for every level of recursion. Each call made inside an `op` value recurses through the evaluator and the function call. Each extra parenthesis beyond a small fixed number adds another evaluator frame. Deep recursion therefore runs out of stack long before the program has done anything unusual, and a browser's small stack makes this worse. I want calls made in an `op` value to run without nesting native frames, and parentheses to cost none. An error deep in such a chain must still leave the interpreter clean for the next line.

Today `EvalExpression` keeps its waiting operators in a local array of `Pending` levels, one per open parenthesis it handles itself. There are `kInlineParens + 1` of them: two inline levels in a browser build, none elsewhere. Any deeper parenthesis goes through `Operand` → `Parenthesized` → `EvalExpression` and adds a frame. A name that turns out to be a procedure goes through `NameValue` to `c.callFunction`, which runs the body and evaluates its `op` value with a fresh `EvalExpression`. So `op (down :n - 1) + :x` costs several native frames per level of recursion. Growing `kInlineParens` doesn't help: every frame would carry the extra room, and a deep recursion would pay for it at every level.

The fix I want has two parts. First, move the waiting operators out of the frame and onto a vector on the context, `c.pending`, with `pendingTop` marking how much is in use. An open parenthesis becomes one more entry, kind `kOpenParen`, so parentheses are handled by the same loop and nest nothing. Most expressions have at most one operator waiting, so a small `WaitingOperators` class keeps the top one in locals and spills to the vector only when a second is pushed. Second, make the loop a template `Evaluate<kStopsAtCalls>`. In the stopping variant, `Operand` passes a `TProcNode**` down to `NameValue`. A procedure found there is then named back instead of called. The loop saves its state into a `SuspendedExpression` (base, top and the cached top operator) and returns.

`BeginExpression` starts a fresh one, and `ResumeExpression` re-enters with the call's value and `resumed` set, so the loop skips reading an operand. The interpreter side pairs with this. The body loop's `op` uses `BeginExpression`. On a call it pushes a `WaitingCall` holding the caller, its open-if bits, the suspended expression, its locals and reader position. It then runs the callee's body in the same loop, and at the end resumes the caller's expression. The inlined `Output` helper goes away, and `OpenIfBlocks` is packed into one 64-bit word with a marker bit so it can be saved in the waiting call. Plain `EvalExpression` stays non-stopping for every other context. It also carries a `NestingPad<160>` so that, in a browser, the nesting guard sees the program's stack grow at least as fast as the engine's own. Built-in functions are still called directly. `EvalPrimary` loses `Parenthesized`, so it evaluates its own parenthesis inline.

The main edge case is errors. `ReportErrorAndAbort` abandons expressions mid-way, leaving their operators in `c.pending`. That's harmless if recovery resets `pendingTop` to 0 and the spill code reuses existing slots rather than always pushing. Waiting calls must also be given up: a guard around the body loop pops everything above its base and decrements `callDepth` for each. Recovery already clears the locals with `SwapLocalVars(c, nullptr)`.

Other things to check: `CheckNesting` is no longer called per parenthesis, because parentheses no longer cost frames. Procedure calls in `NameValue` still pass through it. Each `EvaluateToCall` is `noinline` so the template is instantiated once for the stopping path.

A test should define `down` with a local, recurse 3000 levels through `op (down :n - 1) + :x`, and divide by zero at the bottom. It should expect three messages, the first a division error reported for `DOWN` at the right line and column. After the remaining lines run, it should pin `callDepth` at 0, `waitingCalls` empty, `pendingTop` 0 and `localVars` null.